The form-print screens can only fill a form's boxes straight from the live source dialog, so the only way to see the result is to print a real page. Users want a preview of the page before printing, with the form's boxes outlined, and a calibration sheet for measuring the top and left offsets. For that, the page has to be built from values that do not come only from the widgets on screen.

Right now FormLayout::content takes a const QWidget& and reads the source's controls directly. For a {name} field it takes the trimmed text of a QLineEdit found by name. For the other bracket it writes an X when the named QCheckBox is ticked. fill does the same over a span of FormBox rows. So building a page is tied to a live dialog. A preview or calibration sheet probably needs to supply its own values, such as sample text or every box ticked, so that the outlined boxes show something.

I'll put a small abstract FormSource in front of it with text(name) and ticked(name). ScreenSource keeps today's behaviour: it calls control<QLineEdit> and Text::trimmed, and control<QCheckBox>::isChecked on the screen it wraps. content and fill take the new interface. I keep the QWidget& overloads as thin wrappers, so existing callers still compile unchanged and a missing control still throws the same way. I'll also add printedPage, which builds the page from the boxes, sets orientation and margins, then fills it. The print, preview and calibration paths should all use it, so the page "Stampa" prints matches what "Anteprima" shows.

The header needs the new declarations. The print screen is being split up at the same time, with the offset rows moving to their own class. Tests should pin down a few things: text is trimmed, a ticked box gives exactly "X" and an unticked one gives nothing, and literal pattern text passes through. They should also check that the QWidget overloads give the same result as ScreenSource, and that printedPage applies the orientation and margins given.